When the receiver doesn't answer the folder listing within the few seconds a download job waits, the job carries on over the same control session. A late listing, or its late replies, can then land inside the recording's transfers. Those transfers must never be affected by an unanswered listing; the job should go on cleanly. The rules that decide whether a recording and its event file are complete enough to replace the user's files need to be consistent and testable. That covers zero sizes, oddly sized slices and an event file with no known size.

Today formMain's readListing asks for the folder listing with kListingWaitMs. If the listing fails or times out, readListing emits text 3144 on a timeout and returns, and the job continues on the same login. The measuring is spread over several members. m_listed keeps the listing's sizes by name and drops names listed twice. m_sizeAnswers holds the SIZE replies, m_sliceBytes what each slice brought, and m_eventMeasured records whether the caller or the listing sized the event file. listedSize picks the larger of the caller's and the listing's size for a part, callerListed decides whether a listing is needed at all, and recordingShort compares the recording to the caller's total and each slice to the later ones.

The session problem comes from receivers that answer LIST late. Some answer NOOP at once and send the listing on the next data connection. Some answer nothing until LIST ends. Some send LIST's 226 after NOOP's 200. In each case, once we stop waiting, the late data or reply can be read as part of the next transfer. Stretching the wait only moves the problem. So my plan is this: when the listing times out, readListing emits 3144 and replaces the session with SockConnect. It returns false only when that fails, so the caller can end the job. A failed listing that did not time out leaves the session as it is and returns true.

For the measuring, I want one owner. I'll move it into a DownloadMeasure object held in a unique_ptr, and formMain will only feed it. It gets the listing through takeListing, the SIZE answers through takeSizeAnswers and the received bytes through received. Asking it for partMeasure, eventMeasured and the shortfalls replaces listedSize, callerListed and recordingShort. With the rules in one class, they can be written down as a table and tested without a scripted receiver. The alternative is adding more members and flags to formMain, which already struggles to express the rules. kNotGiven stays as formMain's name but takes its value from the measure, so callers keep compiling. askSizes returns early on some replies, so it collects answers locally and hands them over through a scope guard, so even a partial set reaches the measure.

The edge cases belong to the measure. A size of 0 measures nothing. A slice before the last that brought more than its measure proves that measure wrong, so that slice counts as unmeasured. With nothing answered, only the row's Bytes and the firmware's slice shape in 188-byte packets remain. The event file is held to its SIZE, but it may replace the user's file only when the row or the listing sized it. That is why finishReceived takes eventMeasured. recordingShort becomes judgeReceived, which also reports an event file that fails its measure so it is not received. shortReason gains an overload for the measure's Short, where part -1 means the whole recording against the row's Bytes.

Tests should drive the scripted receiver with each listing timing, with the late listing coming well past any wait. They should check that the client drops the control connection and that the recording still arrives intact. They should also pin the reason text for a recording short of the row's total, which is text 4070 with received and total. The source file's includes need to follow: the listing parser moves into the measure, and QScopeGuard is needed for askSizes.